The Qt front end handles names only as Windows-1252. A mod that has been converted into Russian (1251) or Polish (1250) therefore shows its converted names as garbage. A name typed in Cyrillic or in Polish letters cannot be stored either. The code page that Quillane.ini names should govern both directions. Converted names should appear as proper Unicode in the lists. Typed names should be stored as that code page's bytes, and the length limit should be counted in those bytes: 31 characters are accepted and 32 are refused with the usual message.

Today the Qt layer assumes cp1252 throughout. The window tests include a cp1252 header, and the typed-text test expects a Cyrillic Zhe to come back as "?" because it has no cp1252 byte. Anyone working in a 1251 or 1250 language sees mojibake in the name tabs, and every name they type in their own script is lost. The program already carries a code page in Quillane.ini. The widgets simply never use it. As I understand it, the CLI gains a --codepage option and the dictionary builder gains a code-page suggestion, so the codec should probably live in one platform place, a codepage header with FromUtf8, that all of them share.

The fix I want makes the UI's byte↔QString conversion depend on a current code page, set through something like ui->SetCodePage. The app then calls that from the loaded ini. The alternative the existing code invites is to keep everything in cp1252 and convert at the edges. But the workspace stores names as file bytes: gWs.nameLists holds raw bytes, and ListGetText returns bytes. Keeping bytes as the model and putting the code page only in the widget boundary means the dictionary, workspace and plugin writer stay untouched. The 31-character limit is also already a byte limit. For single-byte code pages that equals the letter count, so the field's check works unchanged once the bytes are right.

There are edge cases to keep. Every byte value and line-break form must still round-trip through fields and panes. Those checks have to pass in 1250, 1251 and 1252, not only 1252, so the FieldBytes test loops over all three. Bytes that are undefined in a code page must still survive the round trip. The check table and clipboard conversions also have to follow the current code page. In 1252, 0x80 comes back as the euro sign and 0x81 passes through as U+0081.

For this file I add a program-level test for each language. It writes Quillane.ini with CodePage set to 1251 and then to 1250. It puts a Celldata.dat pair mapping "Balmora Tower" to the code-page bytes of the translation, and loads a plugin with that cell and one NPC. The test reads the cell row's overwrite column as a QString and expects the Unicode translation. It then opens the NPC name dialog and inserts 32 letters of a repeated local word. The OK click must raise "The name has more than 31 characters." One backspace and another OK then close the dialog.

The test should pin down several things. Two messages are expected in total: the length warning and the question on quitting. gWs.nameLists[kListNpc] and ListGetText must both hold exactly the code-page bytes of the first 31 letters, and those bytes come from FromUtf8, which must succeed. The test needs the shared test_support helpers (WriteFile, Pairs, Plugin, Record, Object, Z) and the codepage header, hence the two new includes.